When the chart catalogue is missing or broken, the chart editor form shows "配置文件丢失/损坏，程序即将关闭!" ("the program is about to close"). Only the editor form closes, so the message misleads users. It should say the window is closing ("窗体即将关闭"). The tests should expect the corrected wording.

In TeditChartModuleFrm::moduleDSAfterOpen, a ChartClass::Status of Missing or Broken makes the form call showError and return false. The text of those errors says the program (程序) will close. The false return probably only stops this form from opening; the application keeps running. So the wording is wrong, and I'll change it to 窗体 (window/form) in both branches. The cause of the error stays in the message text: 丢失 for a missing catalogue, 损坏 for a broken one. I'm changing only the text and not the control flow, because the behaviour is fine and only the message is inaccurate.

TestChartEditor::catalogueFaults_data compares the exact message strings, so its three catalogue rows need the new text. The rows are the missing file, the file that is not well-formed XML, and the file without a ChartClass element. The "document without its root" row expects a different message and stays unchanged. I should still search for other places that use the old 程序即将关闭 text for this form.